When the recorded PulseAudio sink is suspended, whether by the user with pactl or by the server because it is idle, the loopback input delivers nothing. The timeline should show silence for that time, continuous with the audio before and after. It should not show a break, a warning, or a missing source. The tone should resume afterwards.

The reader already has a fill path for loopback streams that go quiet. Once the timeline falls SILENT_GAP_US behind, it fills silence up to SILENT_FILL_MARGIN_US before now, but only when the stream reports MayStallWhileSilent. The PulseAudio input probably doesn't report that. So a suspended sink, which is still present and just delivers nothing, most likely looks like a stall. The result is a gap or a warning instead of silence. I'll override MayStallWhileSilent in the Pulse stream to return true only when the stream is ready and pa_stream_is_suspended says so, checked under the connection lock. That keeps an ordinary stall treated as a stall. It is better than treating every Pulse monitor as stall-prone.

The constants and their logic stay as they are. Only the comment widens to cover suspended devices, and the Pulse header notes the same thing. The test suspends the sink for three seconds and checks several things: no holes, no "Warning" in the log, IsSourceMissing false, silent blocks abutting their neighbours within 50 µs, the longest silence near three seconds, the blocks summing to their span, and the tone returning. Test support needs a pactl suspend helper, and the sink must be resumed on exit.